The first-frame timing measures a start-up that it assembles by hand: it repeats the whole sequence of identifying the app, creating the application, applying the theme, building the window and launching the UI. The screenshot tool and the header's usage example repeat it too. If the real start-up changes, these copies drift, and the timing stops measuring what users actually get. It should time the program's real start-up.

Right now `firstFrame` builds its own one-entry argv from argv0 and calls `Identify`, then constructs `QApplication` and calls `ApplyTheme`, builds a `QMainWindow` with `SetUpWindow`, and keeps the result of `Launch(qt, win, ReadConfig())` alive until `qt.exec()` returns. The screenshot tool has nearly the same lines. I am moving the sequence into a `Program` type in app::ui. It owns argc, argv, the application, the window and the UI record, and its constructor runs the steps. Callers then start from what it has built, for example showing the window and running the loop. A plain helper function cannot do this, because `QApplication` keeps references to argc and argv, so they have to live as long as it does.

Members are destroyed in reverse order, so the UI goes before the window and the application. The destructor also resets it explicitly to make that order plain. `Identify` now runs after the application is constructed, and I should check that this does not matter. The first paint should still be caught by the event filter installed on `program.qt`.